When the set of folders that privacy hides changes without any setting changing, the conflict cards keep showing the path as it was masked before. The shown path should follow the current privacy rules straight away, so the cards never show a stale or wrongly masked location.

Today the views redraw their texts on `BrowsingState::configChanged`. That fires only when a setting changes. The privacy masking in `Presentation::displayPath` also depends on the locations lookup, meaning the home folder and the media folder. If that lookup changes on its own, nothing tells the views, and the conflict card's `conflictSource` field keeps its old text. The cause is that views listen for config changes when what they really depend on is the presentation texts. So I am moving the watchers in `SheetHost`, `AccountSheetView` and `SettingsSheetView` over to `Presentation::textsChanged`. Settings still watches config for its controls. This assumes `setLocationsLookup` emits `textsChanged`; I still need to confirm that in `Presentation`. The conflict view that builds these cards probably needs the same switch, and I should check it.

The test goes in the existing conflict-sheet case. It swaps in a lookup whose home sits under a different folder next to the source, then settles the event loop. It then looks up `conflictSource` again and asserts that the text equals the new `displayPath(source)` and differs from what was shown before. No setting is touched, so only the privacy change can cause the redraw.